Inflating DEFLATE data today only yields a byte vector. Callers that want text, such as JSON or text assets in a bundle, must then copy the bytes into a string. They want raw DEFLATE data inflated straight into a string, with the same size hint, limit and error behaviour as the byte version.

Today inflateRaw in core::utils takes a std::vector<std::uint8_t> as output. It grows the vector in pieces and points zlib's next_out at output.data() plus what has already been produced. When it finishes, it resizes the output to the produced size. On error it leaves the output as it was.

A std::string has the same size, resize and data members. So rather than write a second copy of the loop, I'll make the body a template over the output type in the anonymous namespace. The one thing that differs is the pointer type: the string's data() is char*, so it needs a reinterpret_cast to Bytef*. The public header then gets a second inflateRaw overload for std::string& with the same defaults and documented errors, plus the <string> include. Both overloads forward to the template.

The budgeted inflate wrapper probably needs the same string overload through a shared template, so that bundle text gets counted the same way. A test should check that the string result matches the byte result, that the limit is honoured, and that damaged input leaves the string untouched.